Several windows only fill their lists and trees if the caller first runs a public setup routine by hand before showing them. Callers can forget it, or run it twice. Each window should be ready once it is made or first shown.

Right now recalculation calls group.FormShow() and then group.show() on TForm7. summation calls w.FormCreate() on TFMerge, then again inside prepare before every timed repetition. groupTransfer calls w.FormActivate() on TAdmForm before show(). The other windows are moving their setup routines into private sections, filled by the constructor or by the first showing (TMTFs says the first showing does it). So these outside calls will no longer compile, and they would repeat work the window already does.

The fix is to drop the calls and rely on construction plus show(), not to keep a public refresh entry point. The edge case is summation's prepare. It no longer rebuilds TFMerge's lists before each run; it re-checks the sources, picks the receiver row and queues the answer that the level's values are replaced. I need to confirm that those lists stay valid across repetitions. The tests should pin down that TForm7's reportList is populated right after construction, and that TAdmForm's tree and actions are ready after show().